Several D3D12 tests build 2D texture and texture-array resource descriptions by hand, field by field, repeating the same width, height, mip, format, sample and flag setup. The duplication is error-prone and noisy. Tests should describe textures through one shared helper path instead.

Right now MakeArrayTarget in this test fixture fills a D3D12_RESOURCE_DESC from scratch. It sets Width and Height to kSize, DepthOrArraySize to slices, MipLevels to 1, the R8G8B8A8_UNORM format, a sample count of 1 and the render-target flag. It then hands the result to MakeCommitted. The shared MakeTexture helper already builds exactly this desc internally, but only with an array size of 1, and it always commits the resource, so a caller can't adjust the description first. I'm pulling the description building out into TextureDescription with an arraySize parameter that defaults to 1. MakeTexture then calls it, and callers like this fixture can tweak the desc before committing.

MakeArrayTarget still has to override Dimension afterward, because it takes a dimension argument that defaults to TEXTURE2D. Other callers can then pass non-2D dimensions through the same desc. Since slices is UINT16, it matches the new parameter type directly. The UAV array test elsewhere also gets simplified, and it now asserts the texture is non-null instead of checking S_OK. Existing tests should keep passing unchanged. That confirms the descs are equivalent, including the array-size and dimension override cases.